Under window managers whose frames reach beyond the visible outer rectangle, such as metacity's invisible sizing borders, the tool window is placed touching the main window, or just clear of it by rectangle, while its unseen border still lies over the main window. Clicks and drags near the main window's edge then land on the tool window's border. The tool window should be placed so that its whole frame, unseen reach included, stays off the main window: beside it, below it, or at its usual foot-of-screen spot.

Today PlaceToolWindow tests only the bare outer rectangle of the tool window against the main window. It first tries the foot-of-screen spot at main.left + sideWidth + 20, then beside at main.right, then to the left, then below at main.bottom. Each spot abuts the main window or clears it by outer rectangle only, so metacity's sizing borders (26 pixels at the sides, 23 above the title bar, 29 below, in my test) overlap it.

I will give PlaceToolWindow a per-side reach, defaulted to zero so the existing calls and tests keep their results. The overlap test for the first spot grows the wanted rectangle by that reach. The beside spot shifts right by reach.left, the left spot moves left by reach.right, and the below spot moves down by reach.top. The room checks for each spot lose the same amounts. I will measure the reach per window as the difference between the outer rectangle and a reach rectangle from the platform layer. Before the tool window is framed, the main window's reach has to stand in for it. After it is framed I will measure its own reach and re-place it if that differs. FollowPageColumn will pass the tool window's reach.

The test must pin three cases on a full-screen work area with sideWidth 320. On 1280×1024 the spot goes below at y 729. On 1920×1080 it goes beside at x 926. The subtle one is a main window only 490 tall: the first spot at y 505 is clear without the reach, but 505 − 23 falls above 490, so it must go below at 513. Each case also asserts that the rectangle grown by the reach does not overlap the main window.